The tshark-based tests still treat Ulmido's Wireshark dissector as a Lua script handed to tshark on the command line. The dissector is now a compiled plugin, `ulmido.so`, which tshark cannot be told to load that way, so the table driver no longer exercises what we ship. The tests need to make tshark load the plugin from wherever Wireshark looks for plugins. This has to work when the tests run as root. It must still refuse a different copy already installed system-wide, and it must clearly report when tshark does not pick the plugin up.

Today Prepare asks `tshark -G folders` for the "Global Lua Plugins" line. If `ulmido.lua` sits there, Prepare insists it is byte-identical to the tested file and loads nothing extra. Otherwise it fills m_load with `-X lua_script:` plus the dissector path. Run and Glossary splice m_load into every command line. The check at the end reads an empty pcap with `ulmido.ports` set, and that proves the script loaded and its preference exists. None of this applies to a shared-object plugin. There is no `-X` equivalent, and Wireshark only finds dissector plugins in the `epan` subfolder of its plugin directories.

The folder lookup becomes a small helper that pulls any named line out of the `-G folders` output. I need two lines from it: "Global Plugins" and "Personal Plugins". The global case stays the same in spirit. If `epan/ulmido.so` exists under the global folder, it must match the tested file, because the same plugin cannot be loaded twice, and a stale install would silently test the wrong code. The case with nothing installed is new. I copy the plugin into `epan` under the personal folder. RunProgram already points HOME at the temporary directory, so that folder should lie inside it. I check with a startsWith against m_home's path and fail with a clear message if it does not, rather than writing into a real user's configuration. Failures of mkpath or QFile::copy report the target folder.

The hard part is root. Wireshark refuses personal plugins for root, and CI containers often run the tests as root. I could install into the global folder instead, but that changes the system and collides with the identity check above. My choice is to run tshark as nobody: `setpriv --reuid=65534 --regid=65534 --clear-groups --`, kept in a member that replaces m_load. RunProgram uses it only when it is non-empty. For that to work, nobody has to be able to traverse into the temporary home. So when geteuid() is 0, I walk from the `epan` folder up to the home, adding read and execute for others on each level. The walk stops once the path no longer starts with the home path or gets shorter than it. tshark only reads there, so no write bit is needed. Error messages still name the command as "tshark …", which is what the reader cares about.

Both branches need the same verification, so the tail of Prepare moves into a helper that returns a bool. First it runs `-G plugins` and looks for a line starting with `ulmido.so` followed by whitespace. That gives a precise "does not load the plugin" error instead of a confusing preference failure. After that, the existing empty-capture read with the ports preference confirms the dissector registered. Its error paths change from Unusable to false, and Prepare maps the result to Ready or Unusable.

Run and Glossary simply drop m_load. The header comment on Prepare and the note about error output lose their Lua wording. The field comment changes as well, and the driver's top comment now says plugin instead of `wireshark/ulmido.lua`. In the table cases, the malformed-frame filter can no longer look for "Lua" expert messages. Looking for "Dissector bug" is the compiled-plugin analogue.

As for tests, the existing table already runs everything through Prepare, so each case exercises loading. I want a protocol-hierarchy case on the ICMP fixture to pin down that the plugin adds only ulmido under UDP and under ICMP, with no `_ws` items in the tree. The malformed case should still show only Wireshark's own malformed message.